When a file is opened right after a look at it, the open takes over the descriptor the look already has, but the new table entry records a path worked out again from the name. If the name now resolves to a different host path, the entry names a file other than the one whose descriptor and first bytes it holds, and later path-based operations on it go to the wrong place. The entry should record the host path the look actually opened. Repeating the name-to-path translation and copying path strings along the way is also needless work.

Today `look` translates the name with `osfn`, opens that path, and keeps the result in the held record, storing the path in `h->path` at the end. `open` then calls `osfn(name)` again before checking `taken`. In the taken branch it hands that fresh path to `fio::enter` together with the look's descriptor, stat, reader and first bytes. So the descriptor comes from the look's translation and the recorded path from a second one. Nothing ties the two together.

The fix is to use the path the look kept. In the taken branch `open` should pass `held->path` to `enter` and call `osfn` only on the path that really opens a file itself. Then the name is translated once per opening and the entry's path always matches its descriptor. I could keep `osfn` first and only compare the two results, but that still does the translation twice and gives no good answer when they differ. The look's path is the one the descriptor belongs to, so it is the right one to record.

Since the held path is no longer needed after this, I want to move it rather than copy it. `enter` and `host_entry` take `const std::string&` and copy into `f->path`. I'll change both to take `std::string` by value and move it down to `f->path`. In `look`, `path` is `const` and is copied into `h->path`. It can drop the `const` and be moved there, because nothing reads it after that point. The non-taken path in `open` can move its local `path` into `enter` as well, after `join_readers` has used it. Any other callers of `host_entry` or `enter` still compile with lvalue arguments because they just copy, but they are worth a look in case a move would help there too.

For edge cases, after the move `held->path` is left in a valid but unspecified state. I need to check that nothing reads it once `enter` has run, such as whatever later resets or destroys `held`. The empty-path case in `look` returns early with `ENOENT` before any move happens. I also need to be sure that whenever `taken` is true the held record has its path set. That seems likely, since `look` assigns it just before storing `held_`, but every return that leaves a held record should be checked. Moving `osfn` below the taken branch does not change the STDIN, STDOUT and STDERR shortcuts, which return earlier.

A test should look at a name, change whatever `osfn` depends on so the name maps to another host path, and then open it. The opened entry should report the original path and read the original file's bytes. A second test should check that a plain open without a prior look still records the translated path, and that read-only opens still join the readers as before.